The clear command's messages name the selection by its corner cells. Past column Z they show a wrong, non-letter character instead of the real column name. They should name ranges exactly as the print and preview status messages do, so all range messages agree and stay correct on wide sheets.

Today `ClearRange` builds its range label with `RangeText`, which uses a local `columnLetter` computing `u'A' + c - 1`. That works only for columns 1 to 26. Column 27 gives the character after 'Z' rather than a two-letter name. Meanwhile `PrintCommand` and `PreviewCommand` each build the same "corner～corner" label inline from `core::CellName`, which probably already handles multi-letter columns. So there are three copies of one format, and one of them is wrong.

Rather than patch `columnLetter`, I'll drop `RangeText` and have all three callers use one shared `print::PrintAreaText(const core::CellBlock&)` in print/PrintArea.h, built on `CellName`. Clear then passes its selection block directly. The edit header loses the `RangeText` declaration and its QString include. The clear source needs the new include, and other users of `RangeText` still need a check. A test should confirm that a selection crossing column Z is named correctly and that the clear and print labels come out identical for the same block.